Listing a directory with `FindFiles` folds and wildcard-matches every single name, even for the most common masks such as "*", "*.*" or "*.???". In large directories this per-name work is wasted on patterns whose answer depends only on the extension. Those everyday masks should be cheaper to evaluate, and the set of returned entries must stay exactly the same as today's DOS-style wildcard matching.

Today `FindFiles` folds the mask once. Then, for every name `ForEachName` yields, it decodes the name, folds it, and calls `MatchFolded`. Only names that match get `FillStat`. For "*" and "*.*" the match is effectively always true. For "*.?", "*.???" and similar masks, the DOS rule only asks whether the part after the last dot is no longer than the number of question marks, or whether there is no dot at all. I will detect these mask shapes once, before the loop, and turn each into an extension-length limit. "*" and "*.*" get `INT_MAX`, so I need `<climits>`. Any other shape gets -1 and keeps the full matcher. I prefer this over trying to make folding or matching faster in general, because it skips the folding entirely for the masks people actually use, and the fallback leaves every other pattern untouched.

The edge cases are the ones where extension logic could drift from the matcher. A name with no dot is always accepted. A name with several dots, like "a.b.wav", must use the last dot. A trailing dot, as in "x.", gives an empty extension. "*." is too short to qualify and still goes through `MatchFolded`. Leading-dot names probably behave the same way, but that still needs a check against the matcher. The test should write such files and, for several masks including "*.?" and "*.??????", compare the result with `DosWildcardMatch` applied to the full "*" listing.